The command line accepts only "low" or "high" for --priority. Asking for "normal" gets an error saying the tools run below or above normal, as in the window. People who run conversions in scripts want the tools to run at the program's own priority: not pushed behind the desktop, and not raised ahead of it. The command line should therefore accept "--priority normal" for that run. It should not change the window's Low/High list or what the settings file keeps, and the help and error texts should name low|normal|high.

Today the --priority row in OptionTable maps "low" to 0 and "high" to 1. Its apply lambda writes the index straight into form.cmbPrio, and its check compares cmbPrio.ListIndex against that index. ValueError even has a special case: for "normal" it adds a note that the tools run below or above normal priority, as in the window. The cause is that priority only exists as the window's two-entry list. ChosenPriority reads cmbPrio.ListIndex, and ToolPriority has only Low and High.

I don't want to add a third entry to the window's list. The window is meant to keep Low and High, and the settings file stores the list. So I'll give "normal" a sentinel index, kNormalPriority = 99, which is no index of the list. A shared ApplyPriority sets app.normalPriority when it sees the sentinel and otherwise sets the list index as before. The list is left exactly as the settings file set it, and the new App flag is never saved. The check lambda has to accept the sentinel outright, because ListIndex never equals 99. The special "normal" hint in ValueError goes, since "normal" is now valid. Other bad values fall through to the generic "choose one of low|normal|high" message. The help text changes to low|normal|high.

Elsewhere, ToolPriority needs a Normal member, and ChosenPriority must return it when normalPriority is set. NiceFor has to return our own nice value for Normal. A test should run each value with the list preset to High. It should pin that "normal" yields ToolPriority::Normal and leaves ListIndex at 1, while "low" and "high" set the list. The wrong-argument and help expectations also need updating.